Every test that starts the app writes window state into whatever config directory happens to be current. Only one test fixture redirects XDG_CONFIG_HOME, so other tests can touch the developer's real Tegalo settings or inherit stale state from earlier runs. The config location should be isolated per test mailbox, so each test starts clean and never touches the user's own settings.

Right now EverydayTest keeps its own QTemporaryDir. In initTestCase it sets XDG_CONFIG_HOME to that directory, and init deletes WindowStatePath before each test. That protection covers only this class. Any other test that builds a TestMailbox and starts CTegaloApp probably still writes to the real config location. And since the directory lives for the whole test case, one test's leftovers are cleaned up only by the explicit remove. The mailbox is already the per-test fixture that every app test builds, so the config directory belongs there. I'll give TestMailbox a temporary config directory of its own, point XDG_CONFIG_HOME at it when it is constructed, and expose its path as ConfigDir.

With that in place, EverydayTest can drop its QTemporaryDir, the initTestCase hook and the remove in init. Each new mailbox brings a fresh empty directory. One thing still needs a look: because the environment variable is process-global, the mailbox should probably restore the old value when it is destroyed. The theWindowComesBackAsItWasLeft test should compare WindowStatePath against box->ConfigDir() plus "/Tegalo/window.ini". It should also verify that the file does not exist on the first start, which shows each test starts with no saved window state.